The buffer code reaches into a process-wide global to learn the stream state, which the live session really owns. Client writing should decide how much to send from a state it is handed. That way the buffer floor stops depending on shared process state and the session is the only place that owns the state.

Today writeClient calls streamState() and compares the result with st_streaming to set `streaming`. That flag, together with reader.atEnd, reader.growthWait and writer.promptLeft, decides whether every remainder goes out. The state enum, its getter and setState sit in the process-wide state header, so buffer code has to include it. I'm moving the state into LiveSession, with setState(session, next) as its only writer and the enum in buffer/stream_state.h. Once that is done, the global getter no longer exists, so writeClient takes a StreamState parameter. I'm passing the value rather than a reference to LiveSession because the buffer floor should not know about process code.

The same goes for readSource and readDue. The callers in the event loop probably need to pass session.state. In file mode they should pass st_streaming, as the LiveSession comment says. The header comment for writeClient gets a note that outside st_streaming every remainder goes out. A test should call writeClient with a non-streaming state and a small amount of unsent data and confirm it is all written. With st_streaming and none of the reader or prompt conditions set, the amount-based rule should apply as before.